The `trace_json` namespace holds two unrelated things: plain JSON output helpers, and the text rules and redacting writers. Callers cannot tell from a name which one they are using. Redaction code should be reached as `redaction::`, and plain output as `json_output::`.

Right now `TextRules`, `writeJsonValueRedacted`, `writeRedactedJsonStringForKeyWithRules` and `isSensitiveKeyName` all sit in `vyx::trace_json`. So do plain writers like `writeJsonValue` and `writeJsonString`. The redaction header and source declare `trace_json`. `JsonRedaction`, the snapshot writer, `TraceWriter::textRules()`, the benchmark and the tests all qualify with `trace_json::`. I'm moving the redaction pieces into `vyx::redaction` and the output helpers into `vyx::json_output`. Inside the redaction source, an anonymous-namespace `using namespace json_output;` keeps its unqualified calls to `writeJsonValue` resolving. That is simpler than qualifying every call.

This is a pure rename, so behaviour must not move. In this test file, only the `TextRules` construction and the `writeJsonValueRedacted` call in `RedactingWritersMatchReadingBackAndRedacting` change. The local variable named `redaction` that holds a `JsonRedaction` is declared after those uses, so it does not shadow them. It still needs a check that nothing further down refers to `redaction::`. The existing comparison between reading back and redacting versus writing directly is what should confirm the output is unchanged.